Table column names such as "FILEAREA", "DIRDESC", "DIRPATH", "DISKNAME" and "DRIVELETTE" are written as bare string literals wherever the maintenance screens, the directory loader and the library scan read a table. The setup tool defines the same columns in its own layouts. A typo or a renamed column therefore shows up only at run time. Each column name should be spelled in exactly one place that both the setup layouts and every reader share, so the readers cannot drift from the schema.

The area and directory pickers in this file open the area-names table and an area table, touch a field to make sure it exists, and build a PickList over `TableEntrySource` using the literal column names "FILEAREA" and "DIRDESC". After a choice they read "FILEAREA" again to set the area name. These same names appear as literals in `FileDirectory::LoadDirectory`, in the library-folder scan, and in the setup tool's layout definitions. Nothing ties them together. A misspelling compiles fine and probably fails only when `Field` rejects the name at run time.

I'm moving the layout definitions out of the setup tool into a shared library header, `library/tables.h`, and giving each column a named constant. The layouts and every reader then use the same spelling. Another option is to keep the layouts in setup and add a separate list of name constants, but then the layout and the constants could disagree. Putting the layouts next to the constants avoids that. `kDosNameField` already exists somewhere and is used by the download-count update. I'm bringing the rest of the names in line with it.

In this file I only include the header and swap five literals for `kAreaNameField` and `kDirDescriptionField`. Behaviour should stay identical as long as the constants keep the exact on-disk strings, including the truncated ones like "DRIVELETTE" and "DESCRIPTIO". Every other reader I'm changing, and anything else that still uses literals, needs the same include. A useful test checks that each constant equals the field name in its layout and that the picker still lists areas and directories from an existing table.